Nothing checks that a waypoint region saved as JSON and loaded back keeps all its waypoints intact. A real region file should come back from JSON with the same number of waypoints, in the same order, with name, style, description, frequency, latitude, longitude and elevation unchanged. If the JSON path quietly drops entries or loses coordinate precision, users would get corrupted task data without noticing. A regression test on shared real-world data should make that visible.

The shared-data tests already load real waypoint files and push them through other formats, such as the Cambridge-to-Zander case. None sends a whole region through JSON. I plan to load euregio9.dat with dmYesToAll and save it to a temporary directory with wfkJson through SaveToFile. I pass the same trailing flags the other tests use and do not rely on what they mean. Then I load the JSON file into a fresh TWpFile. The test is guarded with REQUIRE_DATA so it skips cleanly when the data set is missing. I compare against the waypoints loaded from the .dat file rather than hard-coded values, so the test checks fidelity and not particular contents. I assert a count of 99 first, because comparing by index would be meaningless if entries were lost or reordered.

For each waypoint I check Name, Style, Description and Freq for exact equality. Lat and Lon get a 1e-10 tolerance and Elev 1e-6. That is tight enough to catch JSON writing rounded or truncated numbers, but it does not demand bit-exact doubles. The test includes the JSON header, probably for wfkJson or related declarations. The GPX stream header currently forward-declares TListedFlight. I want to include the flight UI header there instead, probably so the header builds on its own alongside the new include. Whether anything else depends on the forward declaration still needs a look.